The SMTP and POP controls each write their done codes, done messages, captions and error texts inline, as scattered literals. Examples are the magic numbers -1, -2, -3 and -4, "connect timeout", "DONE(FAIL)", "CONNECTING TO …", and the busy error. Some of these are duplicated across files. The POP busy error even carries the SMTP source tag "TALVORN:Smtp". Each of these outcomes should be defined once and shared, so the two controls report the same way and a later wording or code change happens in a single place. What applications observe must not change.

Right now the SMTP send path builds its outcomes by hand. Smtp() throws Error(error::kBusy, "TALVORN:Smtp", u"処理中です。") when a send is already running. It maps an Error number of 0 to -1 through a file-local FailureCode helper. It refuses with a literal -1 for std::exception failures and for PrepareSend's refusal text. It also formats the "CONNECTING TO " caption inline. PrepareSend returns the literals "NO RECIPIENT ADDRESS", "NO FROM ADDRESS" and "INVALID MimeMultipartSubType", plus "INVALID CHARACTER IN " followed by the field. ConnectFailed concatenates "Connect Error(", the number, ")" and the description. ResetSendState sets doneCode_ to a bare 0.

The problem is duplication, not a behaviour bug. The same "zero is not a failure code, use -1" rule appears as FailureCode here, and again inline in EndSendAfterFailure and in POP's Guarded. The timeout codes -3 and -4 and the disconnect code -2 are repeated in both controls' OnTick and OnClosed. Keeping these in sync by hand is fragile. The POP busy check already throws with the SMTP tag, which shows how copy-paste drifts.

I want a shared outcome vocabulary that both controls use. Common entries go under outcome: kSuccessCode, kFailureCode, FailureCodeFor, kBusy, the timeout and disconnect outcomes, the DONE captions and ConnectErrorCaption. Protocol-specific entries go under outcome::smtp and outcome::pop. Each entry pairs a code with its message and can produce the matching Error via AsError(), so a throw site and a done site draw from the same source. I considered keeping FailureCode as a local helper and only naming the constants. But the rule is needed in at least three places across two protocols, so it belongs with the shared outcomes. For texts with a variable part, such as InvalidCharacterIn(field), UnexpectedError(what) and ConnectingCaption(server), small functions are better than exposing a prefix and making callers concatenate.

The edge cases are all about keeping what applications see unchanged. FailureCodeFor must still turn 0 into -1 and pass any other number through, negative ones included. kFailureCode must be -1 and kSuccessCode 0. The refusal messages have to match byte for byte, including the odd mixed case of "INVALID MimeMultipartSubType". UnexpectedError must keep the "UNEXPECTED ERROR: " prefix and convert the UTF-8 what() text. ConnectErrorCaption has to keep the exact "Connect Error(n)description" form with no space before the description. Whatever kBusy.AsError() produces still needs a check against the old SMTP number, source and Japanese description. For POP, the source tag and possibly the description will likely change, and I need to decide that deliberately.

Several other places have to change along with this. The smtp Outcomes header needs its definitions. The event handlers need to use the same names: OnTick, OnClosed, EndSendAfterFailure and EndSendAfterException. On the POP side, the control's Checked, TypeMismatch, CheckSecurityMode, CheckedSaslMechanism, MaxLineLength, Banner and the xuser/xpass login guard all move to pop outcomes, along with Guarded, OnDataArrival's "PROCESSING" caption, OnClosed and OnTick. POP's type-mismatch code 13 should keep its value once it moves out of the local constant.

Tests should pin down a few things. Done codes and messages for connect timeout, transfer timeout and unexpected disconnect must hold. So must the three captions after close. The caption strings from a refused connect and from starting a connect must stay the same, as must the exact refusal messages for a missing recipient, missing From, a bad multipart subtype and a header field containing a line break. An Error numbered 0 raised during PrepareSend must be reported as -1. Finally, calling Smtp while a send is in progress must throw with the busy number, source and description.